When a picture is decoded behind the wall (in a helper process) and handed back, its embedded ICC colour profile is probably lost. The picture returns with its pixels but without the profile, so colour management downstream has nothing to read and shows tagged images with the wrong colours. Pictures decoded this way should come back with the same profile bytes as a direct load.

The wall decodes a file in a helper and rebuilds a bitmap on our side from what the helper sends back. The existing tests cover unreadable and oversized files getting Refused, and a stopped job killing its helper, but nothing checks metadata beyond pixels. The colour management reads the ICC profile from the rebuilt bitmap, so if the transfer carries only pixels, that step silently sees no profile. The fix probably belongs in the wall's answer: the helper sends the profile size and bytes, and the receiving side attaches them with FreeImage_CreateICCProfile once the bitmap is rebuilt. That is better than asking the colour code to reopen the file itself, which would bring back the in-process decode the wall exists to avoid.

Edge cases: a picture with no profile must still decode cleanly, and a zero-size profile should not be attached. The message format and its size checks need a look so a profile cannot push an answer past whatever limit the wall enforces. The test builds a 5×3 24-bit bitmap with a 400-byte patterned profile and saves it as PSD. It first asserts a direct FreeImage_Load keeps the profile, so a failure points at the wall rather than the PSD codec. It then decodes in WallMode::Picture and requires that size and bytes match via memcmp.